A few spots in the placement code do not match the project's formatter output. Two trailing comments on struct and member lines are misaligned with their neighbours, and one sort call is wrapped across two lines where the formatter keeps it on one. Running the formatter therefore shows spurious changes. The file should match formatter output, with behaviour unchanged.

This is purely whitespace. In Region, the comment on the moves member sits one column left of the comment on shift. Among Placement's members, the comment on regions_ does not line up with the one on isNew_. The formatter aligns trailing comments on consecutive lines, so both need padding to match the longest member in each group. The std::sort over patches, with its lambda comparing FieldPatch::at, is split across two lines. The formatter joins it, which suggests the configured column limit is wide enough to hold it on one line.

I am applying exactly what the formatter produces rather than hand-adjusting other nearby lines. That way, running it again gives no further churn. Nothing semantic moves: member order, defaults, the comparator and the sort stay identical. No test is needed beyond the existing suite still passing and a formatter check on the file reporting no differences.